The roll workspace's helper code mixes three kinds of work in one place. It holds pure text logic: the tab captions, the per-tab SELECT statements, the search criteria and the list of earlier years. It also holds a search over the open roll dataset and the whole copy of a previous year. On top of that, the data layer still drags in widget code. As a result, the database-free checks, the command-line tool and the data layer cannot be built or tested without widgets. I want each piece to live by what it actually depends on, with the workspace dialog behaving exactly as before.

Today `TdlgAnnualita` reaches everything through the `rollops` namespace. It uses `tabCaptions()` to fill the `QTabBar` and `tabStatement(tab)` to set `IBttRUOLO`'s select SQL in `applyTab`. In `cerca` it uses `searchCriteria(...)` and `findRow(...)`, and in `importa` it uses `yearsBefore(year_)`, `copyYear(...)`, `CopyResult` and `CopyStoppedText`. The dialog also includes the caption bar, the dataset model, the long job and the progress interface from `data/`, next to `tdm.h` and `busycursor.h`. So whatever pulls in the roll helpers or the data directory also pulls in the heaviest dependency any one of them has.

The cause is grouping by feature instead of by dependency. The tab captions, statements, criteria and years are plain strings and need no database. The checks test already shows this: it tests them with no database, yet it has to include them from the roll directory next to the record and municipality checks. `findRow` needs a `Dataset`. `copyYear` needs a `Tdm` and a `LongJob`. Meanwhile `Tdm` itself includes `QDialog`, `QLabel` and `QStatusBar` for an `EditInDialog` overload, the status-bar panels and style drawing. The desktop header also declares a widget-backed `QtDesktop`.

I'll split along those lines. The pure functions, including `BaseStatement`, go into a core-level `rolltabs` namespace. The dataset search becomes `rollsearch::findRow`. The copy, with its `CopyResult` enum and stopped text, becomes `yearcopy`. The caption bar, dataset model and long job move under `ui/`, and progress moves to `core/`. I could keep `rollops` as an umbrella header that includes the three pieces, but then every user would still compile against the widest set of dependencies, which is the thing I'm removing. Renaming the namespaces at each call site is a little noisier, but it makes each dependency visible.

The data layer needs matching work. `Tdm::EditInDialog` keeps only the runner overload and compares against its own `DialogAccepted` instead of `QDialog::Accepted`. `ApplyStyle` calls a drawer registered from outside, and does nothing if none is set. `InitStatusBar` and `FillStatusBar` leave `Tdm`. I still need to check where those status-bar callers and the `QtDesktop` implementation end up on the UI side. With `QtDesktop` gone from the header, the command-line tool gets a small desktop that opens, chooses and mails nothing. Every include of the moved headers elsewhere has to follow, including the workspace test.

The dialog's behaviour must not shift. `importa` still starts from `CopyResult::Failed`. It disables grid updates around the copy inside the `LongJob` scope and re-enables them before the job ends. It then maps Copied, Stopped and Failed to the same three messages, with Stopped taking its text from the copy module's constant. `importa` still returns early when there are no earlier years or the chosen year isn't one of them. `cerca` still returns on empty criteria. It also still clears the header sort indicator and the proxy sort before searching, so that the row index refers to the tab's own order.

For tests, the checks test should pin down the new namespace. That means the ten tab captions, the three lines of `tabStatement(2)`, `tabStatement(8)` equal to the bare `ANNUALITA_ID` select, `yearsBefore(2008)` empty, `yearsBefore(2011)` giving 2008 through 2010, and the search-criteria table. The workspace test should still confirm two things: every way out restores `BaseStatement` with six records, and after a copy the roll sits on `tabStatement(0)` and is open. Probably the build should also show that the core pieces link without widgets.